When a return plot shows Tempo, the caption always calls the quantity "beat period (ms per beat)", and the unit on the axes says "ms per beat", whatever the score's metre. A match file counts beats in the time signature's beat, so in 2/4 or 6/8 the reader cannot tell which note value a "beat" is. The caption and axis unit should name that beat, for example "ms per quarter note" in 2/4 or "ms per eighth note" in 6/8. They should keep "ms per beat" when the file names no time signature.

Today QuantityName takes the ValueKind and only the performance's VelocityKind. For Tempo it returns a fixed translated string, "beat period (ms per beat)". The unit beside it comes from ValueKindUnit, which also takes just the velocity kind, so neither can know the time signature. The beat length depends on the performance's score, so the quantity name needs the whole Performance. I'm changing QuantityName to take a const Performance& and read velocityKind from it, so the Velocity branch keeps its dB/velocity choice unchanged. For Tempo it will return TempoQuantity(performance), a new function declared next to ValueKindUnit in the value-kind header. QuantityLine then passes *main; it has already returned early when main is null, so the dereference is safe there.

I'm putting the wording in TempoQuantity rather than building it here from the unit. That keeps the caption text and the axis unit defined in one place. ValueKindUnit changes its signature too, so its callers, such as UnitOf, must pass the performance. TempoQuantity returns a string_view; I wrap it in std::string, so its implementation must return storage that outlives the call, and that needs a look. Tests should cover the caption for 2/4 (quarter note), 6/8 (eighth note), a file without a time signature (ms per beat), and check that Velocity captions still read "loudness (dB)" or "velocity".